Several test files each carry their own bounded polling loop for states that nothing announces, and the loops disagree: some count iterations, some check a deadline, some sleep for different lengths. I want one shared way to wait for a condition within a time limit, so every test bounds its waits the same way.

`TakingBack` polls for the moment another thread starts taking a job's registrations back. Each pass calls `CallCommandHandler` on both names and returns true as soon as one call fails. If neither fails, it sleeps 1 ms and tries again, for `kWaitMs` passes. That bounds the number of passes, not the time. Each pass also pays for two handler calls, so the real wait can run well past `kWaitMs` milliseconds. Other test files have their own `WaitUntil` copies, which are deadline-based on `steady_clock` and sleep 200 µs, or open-coded deadline loops. Those are moving to a shared `pmtest::WaitUntil` under tests/support/time, so this file should use it too.

I'll keep the two-name check as the predicate and pass `kWaitMs` as the limit. `TakingBack` still returns true on the first name that no longer reaches the job, and false if the limit passes first. I'll include the new header. I should confirm that the shared helper measures its limit in milliseconds and checks the predicate at least once before giving up, as the removed copies did. The tests that call `TakingBack` should still pass, and their expectations need no change.